When a dBASE table's header record count no longer matches the file size, for example after a full disk left a partial record, the program still writes into the table and corrupts it further. Writes should refuse with a German message that names the table, and there should be a way to repair the count. Appending should also fill autoincrement fields from the header and advance them.

Today writeRecord, markDeleted and appendRecord trust the header they are given. If the record count disagrees with the file's length, appendRecord writes at recordPos(recordCount+1), which may land inside or before existing data. So I want one check that every write runs first: recordCountProblem reads the header and file size and hands them to the shared dbase::recordCountProblem. When the file holds exactly one more whole record than the count says, it also passes that record's deletion flag, probably so that an append interrupted before it cleared its mark is recognised. requireSoundCount turns a non-empty answer into an EDatabaseError. For appendRecord the check belongs inside the AppendGuard, so that no other writer changes the file between check and write.

repairRecordCount takes the same lock and returns if nothing is wrong. Otherwise it truncates the file after the last whole record, writes the end-of-file byte, and stamps the date and the new count. On level 7 tables, appendRecord also reads each '+' field's next value from its descriptor, encodes it into the record and keeps value+1 to write back. If the record write fails, the file is cut back to its old size. Tests should cover a refused write with a mismatched count, a repair of a trailing partial record, and autoincrement values that go up.